Each report designer window keeps its own last-used formatting: fill colour, frame width, line width and similar. A new designer window, even on another report, starts over from the defaults. The last formatting should be remembered for the whole program, so objects inserted in any later designer take what was used last.

Today TfrDesignerForm has a Current member of type TfrDrawingAttributes that each form owns. It is built fresh with every window and dies with it, so the values a user picks are lost when the designer closes. The designer clipboard already solves this kind of problem: ViewClipboard() returns a function-local static, and the form's DesignerClipboard is bound to it. I'll do the same here. A LastUsedAttributes() function holds one static TfrDrawingAttributes, and Current becomes a reference to it, bound in the constructor's initialiser list. Making Current a reference means the code that reads or writes form->Current keeps working unchanged. A plain global variable would also work, but the function-local static avoids questions about initialisation order, as the clipboard does.

The state now outlives each test, so every fixture that resets the clipboard must also assign LastUsedAttributes() = {}. Showing a window apparently resets the font size again, and the test should keep that. A test should set the formatting in one form, then open a second designer on another report and insert a text object. The new object should get the earlier fill colour and frame width, and next.Current.FontSize should be back at 10 after Show.